Players have no way to look back at the games they have recorded. The Game menu should offer a Progress window that shows those games as charts and can filter them by board language and game settings. Players can then follow their improvement for the setup they actually play.

MainWindow::addMenus builds the Game menu. It adds Play a Board and Board of the Day, hooks each to the runner, and wraps both in a FollowButton tied to Options. As the comment says, given boards are single-player, like the Options settings. Nothing there opens the recorded games. The app interface declares playBoardOfTheDay, so I'm adding openGameProgress beside it. The App implementation creates the window once and keeps it in a QPointer. It remembers the window's place, refreshes it on every open, and shows it over the main window. The window also has to be listed in windowOverMain and exitProgram.

In the menu I add a "P&rogress..." action named ProgressAction, placed before the separator. I put it in the same FollowButton loop as the other two, because progress is single-player data and should follow Options in the same way, rather than being a plain AddCommand entry. The R mnemonic probably avoids a clash with P for Play a Board, but the menu still needs checking for collisions. The test should trigger ProgressAction by that object name. It should check that the main window is disabled while the window is open and enabled again after it closes, and that the language and settings filters narrow the summary count.